During a firmware upgrade, the progress dialog shown while the image is written to the player does not keep moving. On a slow player the write can take seconds, and the gauge sits still the whole time, so the user cannot tell whether the upgrade is working or hung. The dialog correctly offers no Cancel button, since the write must not be interrupted. That makes steady visible progress all the more important. The gauge should advance regularly, at least every half second, for as long as the write lasts, and still finish with the usual closing message.

The existing upgrade test, WriteRunsUnderTheFormatTimeoutWithoutCancel, only checks a few things. It checks that a wxProgressDialog appears and that it has no wxID_CANCEL button. It checks that a write slower than the receive time-out still succeeds, and that the receive time-out of 300 is restored afterwards. It polls five times at 100 ms with a 6000-byte image at KD5200_SPEED 10000, which is about 600 ms of writing. Nothing measures whether the gauge value changes while the write is under way. The complaint is that it stands still, probably because the write goes out as one blocking call with no progress reports in between. The fix in the upgrade code is probably to write in chunks and report after each one. That still needs a look and a change on that side, and the dialog must still be created without Cancel.

To pin this down, the test needs a write long enough to produce several reports. I am raising the image to 20000 bytes, which is about 2 s at the same speed, and polling every 20 ms for up to 150 steps. That covers the write with room to spare. At each poll, among the top-level windows, I only look at a dialog that is actually shown, so that a hidden or closing dialog is ignored. When its GetValue differs from the last value I recorded, I store the value and a steady_clock timestamp. Using steady_clock rather than wall time keeps the gaps from being distorted by clock adjustments.

There is an edge case to handle. A wxProgressDialog only displays a new value on its next update, so the first visible change lags by one step. For that reason I check gaps only from the third recorded change onward; each of those must be within 500 ms of the one before. The failure message names the value the gauge stood still before, which points straight at the stall.

I also require at least five changes. Without that, a dialog that jumps from start to done would pass the gap check vacuously. The checks that stay the same are that the dialog was seen, that it had no Cancel button, that exactly one message box was shown, and that the receive time-out is back afterwards. Renaming the test to mention progress documents the new guarantee. The chrono, utility and vector headers are needed for the timestamps and the pairs.